The command-line actions each pick their own process exit numbers: 0, 1, 2, 3. Each also carries its own copy of the login-failure text. Scripts driving ticket printing, reports and the data link cannot rely on one consistent set of exit codes. The codes and the shared login and authority messages should have a single agreed meaning across all commands.

Right now the ticket header keeps its own kUserNotFound string, "INCORRECT USER AND PASSWORD !", and the reports header has an identical copy plus kNoAuthority. printTicketCommand returns bare 1 or 0. The report command uses 2 for bad values and 3 for "out of data". The link commands return 0 and 1. Every caller has to know each command's private numbering. I want the login and authority texts to live in core/Login.h, and the exit numbers to become named values in core/ExitCodes.h: done, failed, usage, nothing-to-print. Every command then returns those names.

For this header, that means dropping kUserNotFound, since the implementation will use core::kIncorrectLogin. It also means rewording the doc comment on printTicketCommand so it points at the shared exit codes rather than promising literal 0 and 1. kTicketNotFound stays, because it is specific to tickets. A test should check that a missing CUSER, an unknown ticket and a successful print map to the failed and done codes, with the same login message the report command gives.